The live consoles each carry their own copy of the same bookkeeping: opening a single instance and restoring where it last sat, pulling the record behind the selected row, guarding a list rebuild with the list lock, re-selecting the previously chosen row after a rebuild, and filling a combo with every node in the domain. The live data-source console repeats all of it. Five copies of this drift apart and make behaviour hard to keep consistent across consoles. The data-source console should use the common behaviour the other live consoles are moving to, without changing what users see.

Right now the data-source console does everything by hand. ExternalOpen creates the singleton if none exists, calls place_.Restore on the new window, then shows it. SelectedSource and SelectedNode each dynamic_cast the list's selected button to its row class and hand back the address of the record, or null. Pvt_RebuildNodeFilter walks a gui_ZEM_nodeSummaryList and adds one dynCombo_Button_WithNodeID_c per node, keyed by UIConv_RecordKey. Pvt_RebuildDataSourceList takes the list lock, repeats the locked rebuild for as long as LockDoPending says more work is queued, releases the lock, and then rebuilds the node list. Both list rebuilds record the key of the selected row, clear the selection, rebuild, and afterwards look that key up and re-select it.

The node, NIC and alias consoles have the same code with only small differences. The NIC console fills its value combo from the domain node list in exactly the same way, and its NIC list rebuild uses the same remember, clear, rebuild, restore sequence. The node and alias consoles even kept positions in separate openedBefore_/lastX_/lastY_ statics. I am moving all of them onto one shared header, gui_datachange_shapes.h. This file becomes a client of it: GUI_OpenLiveConsole with &place_ for opening, GUI_SelectedRecord<T> over the list for selection, GUI_AddDomainNodeRows for the filter combo, GUI_GuardedRebuild for the lock loop, and GUI_RebuildKeepingSelection for the restore-selection wrapper.

Some other consoles describe their rows with a gui_RowShape, using a filter, text and bitmap lambdas, and a list that owns the rebuild. I am not using that here. The data-source list filters on FilterNode() and builds rows with sourceRow. The node list depends on the currently selected source, not on a fixed collection. A callback wrapper that keeps the existing loop bodies inside a lambda fits better and changes less. The selection helper is templated on the record type, so it probably maps each record type to its row class in the header. That mapping needs checking for dm_sourceSummary and gui_ZEM_nodeRTEntry.

Ordering is where this can go wrong. In the data-source rebuild, remembered selection and FilterNode() must still be read inside the lock, after ValidateLock. FilterNode() and the source list are captured before the wrapper. The node list rebuild has to stay outside the guarded loop, after the lock is released, as it is today. Inside the node-list lambda, SelectedSource() is read after the data-source list has been rebuilt and its selection restored. That matches the current behaviour, so the nodes shown follow the restored source. When no source is selected, the node list is rebuilt empty, which is also what happens now. UpdateTypeCommands still runs after the node list rebuild. In Pvt_RebuildNodeFilter, the "All Nodes" entry is still added first, before the domain nodes, and the check that rebuilds the data-source list when the filter changed stays as it is.

Besides the new include, dsList_ and nodeList_ now have to expose List(), because the helpers take the underlying list while the lambdas still call dsList_-> directly. I need to confirm both wrappers provide that accessor. The shared helpers must do what the removed code did. That means clearing the selection before StartRebuild, restoring only when the remembered key is non-empty, and re-selecting with SetSelectedButton(row, true). The guarded helper has to return without running the body when TakeLock fails.

Tests should check that a selected data source and node stay selected across a data-change rebuild when they still exist, and that the selection clears quietly when they are gone. They should check that a rebuild arriving during a locked rebuild triggers one more pass. They should check that the filter combo lists "All Nodes" followed by every domain node, and that a node that left the domain resets the filter to all nodes and refreshes the list. They should also check that reopening the console puts it back at its saved position.